Numeric text boxes lose information today. A value handed to the box, or typed into it, is kept only as a double and as its formatted text. A long decimal is rounded to the style's places, and a huge number comes back with binary noise. Text that is not a number reads silently as 0. An empty or NULL box looks the same as zero. An integer box drops a typed point without saying so. A text box cannot tell that it still shows a database NULL.

Numeric boxes should hold their value exactly and show every digit while being edited. Bad input should be refused in words, and NULL and empty should stay distinct from zero. A failed lookup's reason should also be kept, so callers can tell when a read failed.

Right now `valor()` parses the box text with `NumberFormat::parse` into a double and falls back to 0.0. An integer box then gets a qlonglong when the value's magnitude is under 9e18. `setValor` turns whatever it gets into a double and sets the formatted text. A null value sets `zeroText()`. `reformatNumber` reparses the shown text and formats it again. The shown, rounded text is therefore the only store of the value. A "2.005001" in a two-place style becomes 2.01 for good once it is displayed. 1e30 comes back as "1000000000000000019884624838656". Garbage reads as zero, and the caller never learns that it was garbage. `acceptedInNumber` drops '.' and ',' from integer boxes as they are typed, so "1.5" quietly becomes 15.

The fix is to keep the value apart from the text. I'll keep the canonical decimal string in `m_value`, with an `m_holdsValue` flag that says it is current. `showValue` writes the text and records the canonical value. It raises `m_showing` during its own `setText`, so `onTextChanged` can tell a programmatic display from a user edit. Any real edit clears `m_holdsValue` and `m_null`. `exactValue()` then returns the stored value while it holds. Otherwise it reads the text with `NumberFormat::read`, which returns a decimal string. In an integer box it refuses a value that has decimals, using `DecimalText::decimals`.

I could have kept the double and only widened the formatting. But a double cannot carry the digits, and reparsing rounded display text is exactly the loss I need to remove. A string canonical form ties in with `DecimalText`, which the grid also uses now. That keeps grid cells and boxes consistent.

The edge cases shape `valor()`. NotNumeric returns the text, or a null QString while `m_null` is set, so `holdsNull` works. A numeric box returns an invalid QVariant when the text is no number. It returns a null double when the box is empty. An integer box returns a qlonglong when `toLongLong` fits, and everything else goes through `DecimalText::toVariant`. In `setValor`, a string is tried first as a plain canonical decimal, which keeps a ratio box taking "0.125" as the ratio. Next it is read as typed. If both fail, the text is shown as given, for the checks to refuse. A bool becomes an int before conversion. With focus, the box shows the plain full value, and on leaving it shows the rounded style. So `focusInEvent` reformats, except for popup focus and an empty box. `focusOutEvent` now calls the base first and skips popups. It reformats when the box holds a number, and otherwise emits `numeroRechazado`. It does not emit for a window switch or a disabled or read-only box. `limpia` shows "0" through `showValue`. `zeroText` goes away, and callers of it need a look. Integer boxes now accept '.' and ',' so the refusal happens in words rather than by keystrokes vanishing.

While I'm here, `buscaDescripcion` should keep the `SuiteError` description in `m_lookupError`, cleared on each run. A caller that must not continue after a failed read can then check `lookupError()`.

The header comments, the new members and the signal all need updating. The integer style's example changes to "1234". The old test that typed "1.5" into an integer box and expected 15 must go. Tests should pin down several things. 1e30 must round-trip exactly, and 2.005001 must show 2.01 yet return the full value. A plain "0.125" must be the ratio. Empty must be a null double, and garbage must be invalid with the signal on focus-out. NULL must be remembered until the next edit. Focus must switch between the plain and the styled text.